When the registry file can't be loaded, the notice from loadNotice says what happened but stops there. It says the file was kept aside or left in place, and nothing about what to do next. An operator facing a damaged registry should be told the concrete command to run and which guide section to read. The command should use the tool's actual program name.

Today loadNotice builds one sentence for each failed outcome. For keptAside it covers two cases: if sizeNotWhole, the file "was damaged"; otherwise it gives the reason. Both name the kept-aside copy, load.keptAs, and say the tool starts with an empty registry. For notUsable it says the file was left in place, won't be saved over, and changes live only in memory. None of these tells the operator how to recover.

For keptAside I'll build one "Next step" suffix and append it to both branches, because the next step is the same whatever the reason. It names the salvage command against load.keptAs, writing to salvaged.teams, and points to the guide "After a damaged registry". That shared local needs braces around the case. For notUsable, the file is still at registryFileName, so the right step is the check command on it, not salvage. I'll take the program name from programFileName rather than hardcoding it; the tool's own messages elsewhere are moving off the literal "hadrok" the same way. Tests should pin the full text for each of the three notices, including the kept-as path inside the salvage command.